The USB and serial download timing programs do not match the project's formatting style. They have stray double blank lines, and several printf calls and one method signature run past the column limit. These files should be brought into line with the style the rest of the code uses, so formatter checks pass and later diffs stay clean. Program output must not change.

The USB timing program works out a bound from the reports, the acknowledgements and the 2.5 s pause. It then prints the bound, the wall time and the CPU time, each in one long printf. Those calls, and a few lines in the serial counterpart, run past what looks like a 100-column limit. There are also doubled blank lines after the header comment and after the `Clk` alias. In the serial program, the `showMessage` override and the `download` duration assignment are over the limit too. This is purely a formatting pass, most likely the project's configured formatter being run over these files.

The main edge case is the overlong format string. Where the wrapped call still does not fit, I split the literal into adjacent string pieces, breaking it at "2.5 s " / "pause)" and at "fixed " / "pauses)". Adjacent literals concatenate at compile time, so the printed text stays identical, including the space before the break. The arguments and the format specifiers stay as they are, so the output is unchanged. The check is simple: build both programs, confirm the output text is byte-for-byte the same as before, and confirm the formatter reports no further changes. Other test programs probably deserve the same check.